When the transformer core selection window lists many candidate cores, filling the results grid is slow, because every cell is measured to size its column. With the horizontal scroll bar switched off, a wide grid cannot be scrolled either. The columns should fit their text quickly, even for very long lists.

Today refreshTable creates a QTableWidgetItem for every result cell. For each column it takes the largest of three things: the designed twip width, the header text advance plus the header margin, and the fontMetrics advance of every cell plus a focus-frame margin. That per-cell measuring grows with the row count, which hurts when the catalogue returns tens of thousands of cores. I am moving the sizing into a separate fitColumns step that calls the shared grid::fittedColumnWidths on grid_.cells() and still respects columnWidthsTwips. That helper measures the shapes of each column's texts rather than each cell. It can be reused, which suits the regulator window, which is getting its own grid fitting.

The table becomes a ResultTable instead of a plain QTableWidget. The header now forward-declares that class in place of QTableWidget, and the source files include result_table.h. Because a column can now be wider than the window, the horizontal scroll bar changes to ScrollBarAsNeeded. Tests should check that every column is at least its designed width and as wide as its widest cell and header. They should also check that a very large result list fills quickly, and that the current row is still restored after the refresh.